Every allocation that reuses a deleted block now pays for zeroing the object's first bytes with an extra flushed, verified write. Only callers whose readers recognise an object by its leading bytes, such as shopping items, need that. Others should be able to reuse a block without the extra write, while items keep the protection against an interrupted reuse bringing a deleted object back.

Right now, Alloc on a reused block (not an appended one) with objectSize above zero writes up to DB_REUSE_CLEAR_SIZE zero bytes just past the block header. It does this with a flushed write, and only then writes the live block header. The point is that a process ending in between cannot make the deleted object look live again. But the fixed clear is imposed on every caller, and it costs one extra write per reuse. Callers that overwrite the object themselves, or whose readers don't key on its first bytes, don't need it. I'd rather make the clearing the caller's choice and its size the caller's decision. The alternative is a process-wide constant. So I'm adding AllocClearing(objectSize, reclaim, clearSize), clamped to objectSize and using a vector of zeros. Alloc becomes AllocClearing with 0, and ShoppingItem::Write passes kHeaderSize. Alloc's comment has to say that a reused block keeps the old bytes, the CRC slot included and, after a split, the bytes past the remainder's header. Other Alloc callers probably need a look to see whether any of them relied on the implicit clear.

The test should pin down the file byte for byte across several cases: exact fit, split, a clearSize larger than objectSize, and append with and without clearing. An appended block must never be cleared. The write count should be exactly one higher only when a reuse is actually cleared. A bench comparing reuse with and without clearing would show what the extra write costs.